The history figures panel and the statistics form each set up their 20°/60°/85° figures table with the same long block of settings. That covers read-only cells, contiguous selection, no tab navigation, stretched columns, fixed rows, hidden scroll bars, sizing to contents, and centred empty items. The two copies can drift apart. Both tables should be configured identically from one place, so that they look and behave the same.

In the history panel's constructor, FiguresGrid gets its caption and the 20°/60°/85° header labels. It then gets a run of view settings: NoEditTriggers, ContiguousSelection, tab key navigation off, a stretched horizontal header, a fixed vertical header, both scroll bars always off, AdjustToContents with an Expanding/Fixed size policy, and a centred QTableWidgetItem in every cell. The statistics form repeats the same sequence almost word for word. The one real difference is the row bound: here it loops to AngleLines, while the form loops to rowCount(). I plan to move the whole sequence into a shared helper in analysis/FiguresGrid.h that takes the table by reference. Both constructors will call it once their labels are set. I'm putting the helper under analysis rather than history because the statistics form lives there and the history panel already depends on it.

The helper should loop over the table's own rowCount(), not a caller's constant. That means the row count has to be set before the call. For this panel that probably happens when FiguresGrid is constructed with AngleLines rows, which I still need to check. The column count is still taken as three. The caption, the horizontal labels here and the translated vertical labels in the form stay with each caller. A test should build each widget and check that every cell holds a centred item, that editing and tab navigation are off, and that no scroll bar appears.